A few lines in the section-view pointer and scroll handlers run past the project's line-length limit. One is the call that writes the across readout, and the other is the one-line clamping lambda. The same sort of drift exists elsewhere, such as in tests and include order. The code should match the formatter's style so that running it produces no churn and later reviews show only real changes, with behaviour left exactly as it is.

In section_pointer_moved, the set_control_text call for kPicReadoutAcross puts the window and the control on its first line and the long conditional string on one continuation line, and that is too wide. In section_scroll_changed, the held lambda squeezes its whole clamp onto one line. The clamp holds the value at 1 or more and no higher than last, or 1 when last is below 1. Neither line matches what the formatter produces. I'll break the call after its open parenthesis, with the arguments indented on the following lines. I'll give the lambda a normal body. All expressions stay character-for-character the same. That covers the " Y = " / " X = " choice on view_code, pointer_readout_value, and the ternary clamp to std::int16_t.

I'm only reflowing code, not restructuring it. I could pull the prefix string into a local or turn held into a named helper, but either one mixes a logic change into a formatting pass. The other places that drift, such as test loops, include order and aligned initializers, get reformatted the same way in the same sweep. No new test is needed. The existing readout tests, like the one expecting " Y =  12.4", and the section scroll tests should pass unchanged.